The tracker and alarm pages still expose members under meaningless form-designer names: TabSheet1, TabSheet6, pgSleep, Button3, Button5, Clock, Series3, Record, Sleep_7, and handlers such as clockTimer and listBedTimesClick. Tests and other callers that reach into these widgets are hard to read, because nobody can tell which button adds a bedtime or which page is the feeding alarm. Please rename these members so each name says what the thing does. Tests should also answer the alarm-set dialog through the shared fake dialog service, not through a hook on the alarm pages. The object names the widgets carry at runtime must stay as they are.

Today the integration test for the alarm flow reaches into TimeTracker and AlarmPages through member names such as pgSleep, TabSheet6, TabSheet1, Button3, Button5, Clock, Series3, Record.Loaded and TrackedFolder, and through slots named clockTimer, listBedTimesClick and sleepChartSelectCell. These names tell the reader nothing. A line like "Button3->click()" only makes sense if you already know that Button3 adds a bedtime. The production classes are being renamed: pageStack, bedPage, feedPage, addBedButton, addFeedButton, alarmClock, cycleSeries, sleepRecord, checkAlarms, showEntryCycle, toggleSleepSlot, and a trackedFolder() accessor. So this test has to follow, or it won't compile.

The renames are mechanical, but some are not plain spelling changes. Record.Loaded becomes sleepRecord.isLoaded(), so the loaded flag is now behind a method and not a public field. TrackedFolder becomes trackedFolder(), which is also a read-only accessor. The tests only ever read these values, so going through accessors costs nothing. It also stops tests from poking state the class should own.

The bigger change is how the alarm-set dialog gets answered. Until now AlarmPages carried an ExecAlarmSet hook typed on AlarmSetDialog, and the tests assigned a lambda to it. That leaves a test seam inside a production class. The project already has fakes.dialogs for errors and other prompts, so I'll route the answer through fakes.dialogs.formAnswer, which takes a generic QDialog&. The lambda then dynamic_casts to AlarmSetDialog& before setting bedTime. If the wrong dialog ever shows up, the reference cast throws std::bad_cast, and that failure is loud rather than silent. I considered keeping a typed hook per dialog on the fake service, but one generic answer callback keeps the fake small. The cast is a cheap price for that. TestAlarms::init needs the same treatment, and its weekly-day checkboxes and Weekly button are renamed as well: weeklyButton, mondayBox and so on.

One edge case matters: object names. TimeTracker still calls setObjectName with "pgSleep", "Panel1" and "TabSheet6", and the test still finds the notebook's buttons by "btnBed", "btnFeed" and "btnReport". Only the C++ member names change. Anything that looks widgets up by object name, such as controlsAreNamed and accessibility lookups, keeps working. I must not rename those strings while renaming the members.

Other files need matching edits. TimeTracker's constructor and its chart and graph button connections, now showSleepGrid and showSleepGraph. The time-tracker test that checks noteEdit, recentTotalsLabel and sleepRecord.yearChart. The alarm tests. Probably also the notebook code that forwards btnBed and btnFeed to the tracker's pages. Any remaining reference to the old names will fail to compile, and that makes the sweep easy to verify.

The tests themselves should keep pinning the same behaviour. Bed and feed buttons switch pageStack to bedPage and feedPage, and the chart button returns to index 1 with alarmClock active. Adding entries produces "Daily at 09:30 PM". checkAlarms at 21:30 plays the chosen sound and raises one notification naming the project. Unchecked alarms stay silent after a restart. toggleSleepSlot writes the report. None of the expected values should move, because this is a rename, not a change of behaviour.